Translating a designer window is slow when a window has many components. The cost grows with the number of windows and components, because the lookup that decides whether an object is another designer window is paid for every component of every window. Switching languages should stay quick even for large forms. Results must stay exactly as they are today.

Right now IsDesignerWindow walks the list of QPointer entries from windows() on every call and compares each live pointer with the object until one matches. Translation asks this for every component of every window, so the total cost grows with windows times components, and almost every call is a miss. I plan to keep a QSet of every address ever passed to RegisterDesignerWindow. An address that is not in the set answers false at once. A hit still walks the list, because the set never drops an address when its window is destroyed: the QPointer goes null but the address stays. So the list check stays the source of truth for hits, and only misses take the fast path. A reused address can therefore cost a walk but never give a wrong answer.

I considered keeping only the set and removing entries on destroyed(). That would need signal wiring and would be less obviously correct than keeping the existing list check for hits.

ClearDesignerWindows has to clear the set as well as the list. Registering the same window twice still leaves a single entry, because the IsDesignerWindow guard stops the second call.

Tests should pin down these cases: a registered live window returns true; an unregistered object returns false; a destroyed window returns false; after ClearDesignerWindows nothing matches.